For very large reports, page planning keeps every recorded cut place of each row spool in memory for the whole run, and paged tables even copy that whole list before using it. Memory therefore grows with report size, which the spools were meant to avoid. I want cut places kept on disk like the rows they point into, so planning reads them back in order, or by a service's range, and memory stays bounded. Pages must come out exactly as they do now. Any failure to store or read these records, or the other spools, must make the page write report failure.

Right now CutSpool holds a Spool for the row bytes, but its cuts live in a std::vector<Cut>, and each Cut carries two short name strings. may_cut appends one whenever at least kCutSpacing bytes have come since the last cut, so the vector grows with the data. PageLayout::paged_rows copies that vector, appends spool.rest(), and loops over the copy. plan_services indexes spool.cuts[part.first_cut + c] for each of a part's cut_count cuts and falls back to part.end and part.markers_end after the last one. Both only need the cuts in order, whole or as one service's contiguous slice. None needs true random access.

So I am moving CutSpool into its own header and making its cuts a disk-backed record spool with size() and read(first, count, callback), plus open() and failed() on the CutSpool itself. Callers then stream the cuts. In paged_rows I turn the loop body into a lambda, on_cut. An early return replaces the continue for offsets at or before from. I feed it every stored cut through spool.cuts.read(0, spool.cuts.size(), on_cut), then call it once more with spool.rest(). That gives the same sequence as the old copy with rest pushed at the end, without the copy. If the read fails, I set ok_ to false.

plan_services is different. Its loop needs to know when it is past the last cut so it can use the part's end values. I could rewrite it as a callback with a trailing call, like paged_rows. But the reopen and budget logic inside it is involved, and keeping its shape is less risky. Instead I read just that part's cut_count cuts into a local vector. The vector is declared outside the parts callback and cleared each time, so its capacity is reused. I then loop c from 0 through cuts.size(), using part.end and part.markers_end when c equals the size. Memory then holds at most one part's cuts. A part with no cuts reads nothing, and the loop runs once to the end as before. A failed read sets ok_ to false. The spool reference loses its const because reading may need a mutable handle.

ReportPages::open now opens each CutSpool directly rather than its inner spool. ReportPages::write checks failed() on each CutSpool too, which should cover both the bytes and the cut records. It also adds two spools it never checked: service_rows_table_ and service_parts_. Otherwise a broken write there could still yield a successful report. may_cut and rest move with the struct, and kCutSpacing leaves the report file. The header that used CutSpool and kCutNameBytes now includes the new header, and other users of cuts as a vector still need a look.

Tests should show that a report big enough to record many cuts produces the same page files and names as before, for paged tables, and for services that are split between tests and reopened. A service part with zero cuts and a spool whose last cut sits at its end, so rest() adds nothing, are worth covering. A forced failure in the cut store or in service_parts_ should make write() return false.